When the app runs under the thread sanitizer, calls handed to the main thread through the Qt main-thread poster are reported as data races. The captured state is written on one thread and read on another. The hand-over should be visible to the sanitizer so these false reports stop, and posted calls must still run in the order they were posted.

Today Post moves the call into a lambda capture and gives that lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda then runs the call and afterCall_ on the main thread. The only thing linking the posting thread to the running thread is Qt's internal event queue. Qt is probably not built with sanitizer instrumentation, so the sanitizer sees no ordering between writing the captured std::function and reading it, and it reports a race. The fix is to pass the calls through a deque guarded by our own std::mutex. Post pushes under the lock and then queues an invokable RunNext by name. RunNext pops one call under the lock and runs it outside the lock.

Posting one RunNext for each call keeps the order, since each invocation takes the front of the deque. RunNext returns early on an empty deque, which guards against extra invocations. The call and afterCall_ run without the lock held, so a call can post again without deadlock. Invoking by name means RunNext has to be Q_INVOKABLE, and the class needs its Q_OBJECT machinery, which still needs a check. A test should post from a worker thread under the sanitizer, expect no reports, and check the order of execution.